Drawing code written for the screen, with fixed pixel offsets and text measured with the screen's fonts, looks right when sent to a printer but comes out at the wrong scale in PostScript, PDF and HTML files and in their previews, because those are laid out in points. Jobs need a way to ask that files and previews be laid out in the screen's pixels, as a printer job is, so a page looks the same on every destination.

Today the job's units are picked in three places. startPostscript uses getScreenResolution() for TO_PRINTER and 72 otherwise, the HTML branch of beginPrint always passes 72, and beginPreview passes 72 when job.toFile() and the screen resolution otherwise. A file job therefore always gets points and has no way to opt into screen pixels. I want a new bit in the FXNativePrinter flags enum, after DEST_PDF, that asks for screen pixels on every destination. Rather than adding the test at each of the three call sites, I'll put the choice into one private helper, unitsPerInch(job, printer), which returns the screen resolution for a printer or a flagged job and 72 otherwise. Then PostScript, PDF, HTML and the preview cannot drift apart. The header comment describing the units needs updating too.

A test should lay out a DEST_FILE job with the flag at a screen resolution of 100. It should check the content size in pixels and a scale of 0.72, and that a rectangle drawn over the content area lands on the printable area in points, within about a point. It should also confirm that the preview of the same job reports the same content width.